The location frames write every control back when they save, including drop-down lists and check boxes the user never touched. A command may have changed the Location behind the frame, so saving the shown values overwrites it with stale ones. Saves should write only what the user changed since the Location was shown.

Edits already carry a modified flag through MaskedField, so the save paths can skip untouched text. A QComboBox such as EpochPicker, or a QAbstractButton such as UncertainLocationCB, has no such flag. That is why SavePosition and SavePositionGroup cannot tell whether the epoch was picked by the user, and SaveParallaxGroup calls SetUncertain unconditionally. I want a small QObject, parented to the control, that connects to currentIndexChanged or toggled and sets a flag. Because it is a child, it lives and dies with the control.

Programmatic updates while the frame shows a Location probably block signals, so the flag should only catch the user's choices. I still clear it explicitly in Blank, ShowLocation and after a successful save. Otherwise a programmatic fill with signals unblocked would leave it set. The uncertain box should be written when a parallax was typed or when the box itself changed. A test should show that an untouched frame leaves a changed Location alone, and that picking an epoch alone triggers a position save.